A check matches the title more than once today. The finding sets come from one match, and the JSON report line runs its own match over the whole library. Those results can drift apart, and the report can list categories the user never ticked. Each check should match the title once, for the ticked categories only, and the finding sets, the JSON positions and the window's highlights should all come from that one match.

Right now RunCheck calls matcher.match to get the per-category entry indices behind the finding sets. JsonReportLine separately calls matcher.occurrences on state.currentTitle and ignores the selection, so it scans the title a second time and sees every category. I want CheckState to hold the occurrences of the check: a vector of WordOccurrence, filtered to checked categories inside RunCheck. To keep this state header light, WordOccurrence moves into its own header. The entry lists then come from those occurrences through a free FoundEntries, which sorts and dedups per category. WordMatcher::match goes away, since having two ways to derive matches is what allows drift. JsonReportLine reads state.occurrences instead of rescanning.

ResetCheckState probably needs a look to confirm it clears the new vector. A test should check that only the ticked categories' occurrences are kept, in order, with correct offsets. It should also check that the finding set still lists each word once, and that a reset leaves the vector empty.